When /proc is hidden, a held directory is named by climbing its parents. A directory reached through a bind mount then gets the wrong name. It can come out as the path of the bind's source, because the source sits beside it with the same device and inode. A directory bound just below itself looks like the root, so its chain of parents stops early. The name given without /proc should always match what getcwd reports, and the chain of parents should reach the real root. Tools that compare or guard paths depend on both being right.

The climb today tells directories apart only by device and inode, through a SameInode comparison of two stat results. It looks for a directory's name in its parent by matching the inode of each entry. It decides it has reached the root when a directory and its ".." are the same inode. Both choices break under bind mounts. The source and the mount point of a bind share device and inode, so the entry lookup can take the source's name. If the source is listed first, the path comes out as the source rather than the mount, which is not what getcwd says. When a directory is bound below itself, its ".." is the same place as the directory, so the climb stops there as if it were at the root.

The kernel can also report which mount a directory was reached through. I plan to read each directory with statx, asking for the mount id alongside type and inode. A directory as the climb sees it then becomes its place plus that mount. Two directories count as equal only when both parts match, so a bind mount is told from its source the same way getcwd tells them apart. The root is the one directory whose parent is the same place through the same mount. Where statx returns ENOSYS, I fall back to fstatat and record the mount as 0. On such systems the old ambiguity remains, but nothing else gets worse. I would rather fold all of this into one climb object shared by naming and chain building than patch each caller's comparison separately.

The test needs a mount namespace, both to hide /proc and to create binds, so it runs in a child process and skips on exit code 77 when it cannot do either. It creates top/a/b, binds top/a onto top/bound, and binds top onto top/self. For each of six paths it changes directory there, opens ".", and checks that PathOf returns exactly what getcwd returns. Those paths run through the bind, below it, plain, through the self-bind, and through it twice. A mismatch returns the row number, 1 through 6. Setup failures return 30.

For top/self, the chain from HeldDirectory::ChainOf must start with top's place twice, then top's parent, and end at "/". A chain cut short returns 20. That check pins down that the self-bound directory is not mistaken for the root.